The final-standings dialog shows only the choices for the next run. After reopening a file, the user cannot see which rule for riders out of competition (BM-rijders) the last calculation used. The dialog should show a line with the last run's rule, or say it was never computed.

Right now TCalc::Laden reads the option word the competition keeps, through LeesKeuzes(comp_.MynData).EindOptie. It falls back to staat_.EindOptie when nothing is stored, and feeds the result into the controls. That fallback erases the difference between "stored from a previous run" and "never computed". The BM list then shows what the next run will do, which the user may already be changing. So I keep the stored optional as its own value. I give the dialog a QLabel of its own, LaatsteLabel, placed between the BM row and the buttons. I set its text in Laden through a static LaatsteTekst(std::optional<int>). It is static so it can be tested without building the dialog.

When there is no stored value, the text says "Laatste berekening: Nog niet berekend". Otherwise it gives the BM choice's text via BMKeuzeTekst(BMKeuze(...)). The header needs <optional>, the source needs the options header, and the test needs <QLabel>. The test should pin the "not computed" text before and after changing the controls, since the label must not follow the user's edits. After reopening, it should show the stored rule.